The CorvalinPDB class declares a long run of record-0 setters, each of which edits the info and sets the modified flag. That crowds the database class. The layout-settings operations should be grouped behind one place, and every caller, including the record-defaults tests, should still compile and behave as before.

Today CorvalinPDB carries the record-0 setters itself. SetSearchOptions, SortByOneField, SetFieldWidth, the view operations, RequestResort and the rest, but for RememberPosition and RememberFoundColumn, each write into info and then set modified = 1. Other members also operate on record 0, such as SetNextUniqueValue and EnableFilterRow, which the record-defaults test calls directly on db. I am moving this group into a layout object that the database includes from database_layout.h and exposes through Layout(). The methods keep their names, so each caller only changes from db.X(...) to db.Layout().X(...). I chose this over leaving forwarding wrappers on CorvalinPDB because wrappers would keep the clutter that the move is meant to remove.

Every call site has to follow. That covers the CSV import reset of the unique counter, FilterRowsOff, and these tests. In the record-defaults fixture, both SetNextUniqueValue(50) and EnableFilterRow(0, 1) move to Layout(). The behaviour must stay identical, so the existing expectations, such as the defaults that new records get, should pass unchanged. The layout-settings test that checks every change marks the database modified is what pins down that the modified flag still reaches the database.